Unshaped requantisation of double samples to a narrow output range, such as 16 bits, is slower than it needs to be. It should run faster while giving exactly the same samples and clipped counts, including for values near the range's edges, absurd values and NaN.

Today the unshaped path for doubles probably goes through the general template, which rounds in a wide integer type and clamps there, and that loop does not vectorise well. When the output range lies strictly inside 32 bits, I can clamp each rounded value to one step beyond the range and truncate it to 32 bits, then clamp to the range and count a sample as clipped when the clamp moves it. That keeps the results of 64-bit truncation: huge values and NaN land on an outer step and count as clipped. I keep the general template for ranges that reach the 32-bit limits. I also build an AVX2 clone when compiling with GCC for x86-64, since it performs the same exact operations and so gives the same results.

The test has to pin down the edges at 16 bits with no dither and no shaping. A value a little under half a step above the top stays in range. Rounding half away from zero takes 32767.5 and -32768.5 one step beyond the range, where they clip. It also covers ±2.5, -0.4 rounding to zero, ±1e300 and NaN, with exactly six samples counted as clipped.